The command line can list the registered metering points, but it has no way to remove one. Today an operator has to delete a point's table files, its parameter file and its lines in the polling groups by hand, and then drop the registry row. We want a `points erase ID` command that does all of this in one step. It should report a clear error for an unknown or malformed identifier. If part of the removal fails, the point must stay visible so the erase can be retried.

Right now `cmdPoints` accepts only "list" and answers anything else with the usage message "points list". `cmdRows` guards its `--point` argument with a local static regex, `^[A-Za-z]?[0-9]{5}$`, because the identifier ends up in a file name. Erasing a point needs the same guard, so I am moving that pattern into the database layer as `isPointIdentifier`, next to `pointIdentifier`. Both the registry and this command will call it, and `cmdRows` will use it too. That means the `QRegularExpression` include leaves this file.

The work itself belongs in `Registry::erase`, since the registry owns the table paths, the group files and the row. It removes the files first and deletes the row last, and a file that is already missing counts as removed. That way a failure partway through leaves the point listed and a second attempt can finish the job. The command stays thin. It opens the registry as the list path does and passes `args.value(1)`. If the registry returns an error message, the command prints it and picks an exit code. A well-formed identifier that still failed, for example a file that could not be removed or an unknown point, gets `kExitNoLink`. A malformed or missing ID gets `kExitUsage`. With `--json`, a successful erase prints an object with `erased` set to the ID. The usage text changes both in the error message and in the command table entry.

The test should pin down the order of the erase. A table file replaced by a folder must stop the erase with the file-removal message while the point is still found. After the obstacle is cleared, a retry must succeed. The other point's tables and group lines must survive, SynCor.000 must be rewritten, and an identifier like "../t54321" must be refused.